When receiving with -d and the named folder does not exist yet (the manual's own example), the first incoming file cannot be opened and fails with no clear reason. The folder should be created when the first file arrives, and if that fails, the message should name the folder and the system's reason. Also, when a download the user requested is refused or cannot be served, the run still ends as if nothing were outstanding. Scripts need the exit status to say so. Finally, the end-of-session summary should list the files that were received.

Today `start_next_file` pops the next accepted entry and goes straight to opening it: `open_resumed`, a temporary file for a replace, or the ordinary path. Nothing checks that `files.download_dir` exists, so a missing -d folder only shows up as an open failure on each file. I will add a check before any open. If `download_dir` is empty or `stat` finds it, nothing happens. Otherwise I `mkdir` it with 0777, so the umask trims it the way it trims the user's files, and I treat `EEXIST` as success in case something else makes it in between. It creates only the one level, not the parents. On failure I call `report_file_error` with "cannot receive", the entry's name and a reason that includes the folder and `strerror(errno)`, then `abort_download(ST_OPEN_ERROR)`, so the error is reported once, against the file that hit it. The reason buffer has to hold a whole path plus the text, so I size it at `PATH_SIZE + 128`.

In `on_request_answer`, only `ST_SERVED` leads to later offers. Every other letter means the file the caller asked for will not come, yet today it only goes to `finish_entry`. In that case I will set `receiving.download_failed` and OR `EXIT_DOWNLOADS_OUTSTANDING` into `process.exit_status` before finishing the entry. I keep the served case as an early return so that it only frees the entry.

For the summary, `confirm_received` will call `note_file_done(entry, true)` before anything else, including the batched path that only frees the entry, so every confirmed file is counted. The summary code keeps one line per name and keeps a completed file marked as completed. That needs a look alongside this, along with the new headings and the -o/-R hint for "already exist". Tests should cover these cases: a missing -d folder gets created, an uncreatable one produces the folder-naming error, a refused request sets the exit bit while a served one does not, and received files appear in the summary.